Some test assertions on the mixture record's fields, such as the weighing order entries and the recycled-only cumulative flag, compare those fields directly. This probably breaks the build, or gives unreadable failure output, when the fields are packed or narrow integers. They should be compared the same way the converter tests already compare most of these fields, so the suites build and report plainly.

In the form test for the site mixture table, three checks pass `mixture.Data.SiteTables[0].RecycledOnlyCumulative` and `mixture.Data.WeighingOrder[0]` straight into EXPECT_EQ. The converter test already writes `+rec.WeighingOrder[i]` in its loop and for index 12, but not for indices 13 and 14. EXPECT_EQ takes its arguments by const reference. If these record fields sit in a packed layout, binding a reference to them probably fails to compile. If they are byte-sized integers, gtest probably prints them as characters. Unary plus fixes both: it yields a temporary promoted to int. That is why the converter loop already uses it.

I prefer to apply the same unary plus over casting each field to a specific type. A cast would hard-code the field's width into the tests, and it would not match the form the converter test already uses. I only touch the compared values; the cell-text checks read strings from the grid and don't need it. The fix belongs wherever a raw record field goes into an EXPECT macro, so the other test files probably need a look for similar comparisons. The assertions keep their meaning. The recycled flag is still expected to be 1 after clicking "No", and the first weighing order entry still goes from 1 to 2 after Button1.